ReadEntrySlot's placement check and cluster read are folded into one condition, so it is hard to see which failure records which reason, and its comment does not say where callers find the reason. Make this readable without changing behaviour. Also share the duplicated "cluster too small for a recording header" text.

Today ReadEntrySlot computes a `placed` flag and tests `!placed || !ReadTopfCluster(...)` together. Inside that branch it checks `placed` again, so that only the placement case calls ClusterFailed(kNoPlaceText). The behaviour is correct: an unplaced entry never triggers a read, and a failed read returns nullptr without overwriting whatever reason ReadTopfCluster probably records itself. But the nested re-test hides this. I will split it into two steps. First I check the range (DirCluster from 0 to kMaxFatIndex, Slot not negative) and fail with kNoPlaceText. Then I read and return nullptr on failure. I will also extend the comment to say the reason is in ClusterFailure(). The slot-past-buffer check stays as it is.

Elsewhere, two callers repeat the same "too small for a recording header" literal. That text belongs in one shared constant so the wording cannot drift. Tests should pin three things. An out-of-range DirCluster or a negative Slot gives nullptr with kNoPlaceText and no read. A read failure keeps the read's own reason. A slot that runs past ClusterBuffer still reports kNoPlaceText.